ClickableLabel and ClickableLineEdit each keep their own pressed flag and repeat the same press/release logic for deciding what counts as a click. Make that rule live in one place, so both widgets agree on what a click is and cannot drift apart, with no change in behaviour.

Right now each widget holds a bool pressed_. It sets the flag on a left-button press. On release it checks the flag together with a helper, releasedInside, which tests for the left button and a release point inside the widget's rect. Then it clears the flag. That sequence of set, check and clear is copied into both classes. Only the button and position test is shared. A fix to one class could easily miss the other.

I'll move the whole state machine into a small class that both widgets hold as a member. It has press, plus release, which takes the widget and returns whether the click completed. A common base class won't work, because one widget derives from QLabel and the other from QLineEdit. Composition fits better than that.

Edge cases to keep: the flag clears on every release, even a failed one. A right press cancels an earlier left press. The base-class handlers still run before clicked is emitted.

Tests should pin these cases down. A left press and release inside counts as a click. A release outside does not. A release with no press does not. A second release does not.